The editor GUI tests each repeat the same setup: clearing settings, starting the app on a small .trs document, activating it, reaching the tree in the splitter's left pane and clicking items in it. The main-frame pane test has its own copy of all of this. That setup should live in one shared fixture, so each test states only what is specific to it.

MainFrameTest currently derives from LexariumAppFixture and does everything itself. In SetUp it clears Settings(), starts the app with a "panes.trs" holding "one two three" and "four", and calls Activate(). It also defines Tree(), which casts the left splitter pane to CLexariumView and returns its tree control, and Click(), which scrolls to an index and clicks its visual centre. The other editor tests probably need the same helpers; the entry-editing tests already lean on shared ones like Select, Field and FocusAll. So I want MainFrameTest to derive from the shared EditorFixture, keep only Right(), and drop the includes it no longer needs directly: the app fixture, FormControls.h, LexariumView.h and LexariumView_Text.h.

The risk is that EditorFixture's SetUp may differ, for example by starting with a different document, while these tests click fixed rows and check which pane kind appears. I need to confirm that its Tree() and Click() behave the same as the removed copies, and that its document still suits this file's expectations. Whatever the fixture loads, the existing pane tests should pass unchanged against it.